When an upload logs in over SFTP with an SSH key file that has a passphrase, the passphrase is never asked for or remembered. That breaks both the window and the command-line companion. The window should ask for it once and keep it in the keyring, as it keeps the password. The companion should be able to take it from the environment or reuse the one the window kept.

The settings header reads and writes StoredSettings, and the keyring already holds the login password under the application name and a user@host key. A key file's passphrase has no place in that struct, and it belongs to the file rather than to the host. So I am adding a separate read and a separate write beside ReadStoredSettings. They take the application name and the key file path, and the secret's name is "passphrase of " plus the path. Reading gives none when no keyring has the entry, and it also turns an empty stored value into none. Writing returns false when no keyring takes it, so callers can carry on without storing.

The owner interface gets an AskPassphrase with an `again` flag. The main dialog then answers from the keyring first and prompts only when it has none or the last one was wrong. The console owner takes a callback, because nobody can be prompted there. The companion's callback prefers --passphrase-env and falls back to what the window program kept. The serialized owner forwards the call under its lock. Tests should pin down the entry name, that an empty value reads as none, and that a wrong passphrase leads to a prompt rather than a second keyring read.